The picture's row geometry is hard-coded separately in several places: the 25-pixel box, the sequence row at 50, the subsequence row at 100, the 125 total height, and the gap strip's far-off position. The renderer, the pane layout and the tests each keep their own copy. If one copy changes and another does not, panes crop the wrong area without any error. The geometry should be stated once and shared by all of them.

In the panes code I currently redefine box as 25, sequence_top as 50, rows_height as 75 and picture_height as 125. The renderer has its own box_size of 25 and places rows at literal 50 and 100. It also sets the scene rect to a height of 125.0. The gap strip's y comes from gap_strip_y, which the visualizer header declares as -1000 next to gap_strip_box. Tests build the subsequence rectangles with 100 and 25 as well. None of these are tied together, so moving a row means hunting down every copy.

I want a small shared header, rows.h, that holds box_size, gap_y, sequence_y, subsequence_y, height and strip_y. The renderer, the panes code and the tests all include it. In panes, box becomes rows::box_size and sequence_top becomes rows::sequence_y. I derive rows_height as rows::height minus rows::sequence_y rather than keeping a separate 75, so it can't drift. picture_height goes away in favour of rows::height when I centre the pane vertically. The gap strip rectangle uses rows::strip_y. The renderer's gap row also takes rows::gap_y instead of a bare 0.

Keeping each constant local but with names would still leave duplicates, which is why I want one header. Tests should check that the pieces the layout crops still cover the compared boxes at rows::subsequence_y. They should also check that the gap strip box still lands where the pane reads it. Finally, I should check that gap_strip_box remains declared somewhere panes.cpp can reach now that the visualizer header drops it.